While a link command runs (for example sending a program to the PLC), input to the main window still goes through. Quitting or clicking elsewhere can end the command unseen and leave the PLC in STOP with only part of a program. Input should reach only that command's own windows. File > Exit, its Ctrl+Q shortcut and the close box should still work, but they should wait for the command to finish before the close goes ahead.

Today the platform services object owns the messages, the progress helper, the system and the clock, but nothing filters application input while a link command owns the line. On the main form, closeWhenFree already holds a close request back while a modal widget, a popup or a waiting command (clock().commandWaiting()) is up. A running link command that is not a clock wait escapes that check. The close box goes straight to runCloseBox.

I am adding a gate object next to progress_ and building it from progress_, so it probably learns from the progress helper when a command's windows are up. The services object exposes it through inputGate(). The platform installs it as an application event filter in install() and removes it in the destructor. I chose an application-wide filter over disabling widgets one by one because it also catches shortcuts and windows I don't know about. The cost is that Exit has to be let through explicitly. The form then routes Exit1 and the close box to requestClose, and it widens the wait in closeWhenFree to a combined commandRunning(). A test should check three things: input to other windows is blocked while a command runs, Ctrl+Q passes the gate, and the close happens only after the command ends.